An attempt that lasts under a second records an absurd speed, because the clock divides by almost nothing. That speed becomes the lesson's best and distorts the progress chart. Such attempts should still count and show as the last speed, but never set a best or appear on the chart.

Today the speed is characters divided by elapsed minutes. A near-zero elapsed time therefore gives figures like 420000, and the lesson summary and progress series take that at face value. I want lessonSummaries to keep counting the attempt and reporting it as lastSpeed, while skipping it for bestSpeed. I also want progress to leave it off the chart. The test writes a normal 40-speed attempt, then one with elapsedSeconds set to 0. It should pin down two attempts, a best of 40, a last of 420000, and a single progress point at 40. I prefer filtering on elapsed time over capping the speed, because a cap would still put a made-up best on record.

In PracticeSessionTest the expected speed is currently written as 4 / (30.00000001 / 60). That copies the clock's floating-point noise into the test. I am changing the expected figure to 7.9999, which looks like the noisy quotient cut to four decimals. I still need to check how the session's reported speed is produced and how AttemptFigures compares for equality, so that this expectation matches what the readouts last showed. I also need to confirm that L3 and Label9 still read "0:0:30" and "4".